Exposures can only be set in whole milliseconds, from 1 to 10000 ms. Short exposures below a millisecond, or lengths like 2.5 ms, cannot be asked for. Users want microsecond exposure lengths to reach the camera intact. This includes the INDI driver, which should receive the exact fractional number of seconds.

Today the capture thread keeps exposure in milliseconds. It clamps to 1–10000 ms and sends the length through setExposureLength, so any sub-millisecond length is lost before it reaches a library. I am moving the whole path to microseconds: the request, the status, the stall deadline in waitForExposureEnd, and a clamp of 10 µs to 10 s. Libraries may optionally export a microsecond entry point, looked up the same way as the other optional symbols. When a library lacks it, or the call does not return 1, I fall back to rounding to the nearest millisecond with a floor of 1. In both cases I report the length actually in force, so the status never claims a length the camera did not get.

The INDI camera library needs to implement the microsecond call. In this file I am adding a test that sets 2500 µs and takes a streamed exposure. It then reads what the fake server holds for STREAMING_EXPOSURE_VALUE and expects 0.0025 seconds within 1e-7. That pins both the unit conversion and the streaming path for short exposures. Whether long exposures still go through the normal exposure property probably deserves its own look.